Today the rounded card look (its fill, its hairline or accent border, and its padding) exists only as a widget that input and output cards inherit from. Other code cannot paint that look without creating a widget. The look should be usable as a plain value. Cards must appear and behave exactly as they do now.

CardStyle is currently a QWidget. It owns a QVBoxLayout padded by kPadding, a highlighted_ flag, and a paintEvent that draws the rounded fill and a border, either a hairline or a 2 point accent line. PatchCard, the demo cards and meterTable in this file, and the tests all construct it or derive from it. I am turning CardStyle into a small struct that holds a highlighted bool. It will offer borderWidth, borderColor(palette) and paint(painter, bounds, palette, pixelRatio), so the look can be drawn anywhere with a painter. The widget part moves to a new CardFrame that wears the style.

Keeping both roles under the name CardStyle would confuse readers, so every place that uses the widget has to switch to CardFrame. That covers this file's card() and meterTable(), PatchCard's header and constructor, the output card's comments, and the tests. CardFrame should keep the same interface: contentLayout(), setHighlighted, highlighted, and the border getters. The existing test of a highlighted card's thick accent border and unchanged padding should then pass against CardFrame unchanged.